GetWindowRect and GetClientRect carry the same lookup and rectangle code twice. They differ only in whether the result is in screen coordinates or is the whole window at 0, 0. The framework's TWindow likewise repeats its screen-rectangle-to-Attr copy in two places, and tests repeat a message-pump helper. Fold the duplicates so the rule lives in one place and cannot drift.

Right now GetWindowRect and GetClientRect each fetch the current Runtime, look the window up with FindWindowOrFail, return FALSE for a missing window or a null rect, and compute WindowRectOf. Only the last assignment differs: screen coordinates for one, 0, 0 to Width and Height for the other. That is because windows here have no frames, so the client area is the whole window. I'll move the shared body into one helper in an anonymous namespace that takes a bool for client versus screen, and make both public functions one-line forwards. A separate helper returning the Rect and leaving each caller to convert would still repeat the null checks, so I'd rather keep the whole thing together. The FALSE paths stay identical for a bad handle and a null pointer.

Alongside this, TWindow's handle constructor and Create both copy GetWindowRect into Attr.X, Y, W and H, so a private TakePlaceOf(HWND) takes that over. Two test files' local pump loops go to a shared PumpMessages. Tests should pin that the client rect starts at 0, 0 with the window's size, that the window rect matches its screen place, and that both return FALSE on a bad handle or null rect.